When a network port name such as a socket:// or rfc2217:// link is malformed, the address parser only hands back a finished message string. Callers that now keep a structured refusal, naming what was refused and why, cannot take the parser's verdict in that form. The reason and the name should stay separate, and existing callers that want text should still get the same "NAME: reason" message.

Right now parseNetworkAddress writes a finished string into *error. Each failure formats it with "%1: ..." and the name: an unknown scheme, a missing port, an unbracketed IPv6 host, a badly formed host or port. The download session is moving to Result<Delivery> with a Refusal, and there the name and the reason are kept apart. Its start() will want to pass &result_.refusal straight in, but a string alone cannot fill that. So I'll declare a second overload that takes Refusal*, include result.h in this header, and keep the QString* one as a thin wrapper. The wrapper copies refusal.message() into *error only on failure, so code that still wants text keeps working.

Inside the parser, a small refuse lambda fills {name, reason} and returns nullopt. The reasons lose their "%1:" prefix because the message format adds it back. A test should check that every rejected form still gives exactly "NAME: reason" through the string overload. It should also check that the Refusal overload holds the raw name and the bare reason. Other callers of the string overload probably still need a look.